Straight horizontal and vertical lines are drawn one point at a time, which is slow when a frame's edges are redrawn at every step. They should draw faster and behave exactly as before: end point left unpainted, and on-canvas points kept when the line runs past the edges.

Today PixelCanvas::line treats every line the same way. It encodes the colour, walks the points one by one and tracks the changed bounding box as it goes. A level or upright line is really a one-pixel-wide rectangle, and fillRect already handles rectangles row by row, so I want to send exactly those lines there. That means one axis equal and the other not. A line from a point to itself has both axes equal, so it stays on the general path and still paints nothing. Diagonals stay on the general path too. I prefer reusing fillRect to tuning the point loop because fillRect probably already clips to the canvas and reports its change once, though I should confirm that.

The tricky part is turning the endpoints into a half-open range. The start point is included and the end point is excluded in both directions, so a reversed line covers from one past `to` up to and including `from`. The axis that stays constant covers just that one coordinate. I will do this arithmetic in 64-bit and clamp the exclusive bound at INT_MAX, so that coordinates near the int limits do not overflow.

The contract test should draw a horizontal line that starts and ends off the canvas on both sides. It should also draw a vertical line running bottom to top past both edges. Then it checks that each one keeps all its on-canvas points, which is 20 per line.